On Linux, the serial port dialog shows which device each COM entry leads to, but it gives no way to change that. A user who plugs in a USB serial adapter has to open a terminal and make the COM link by hand before the program can use it. The dialog should let them pick one of the machine's serial devices for the chosen COM entry and then open the line on it. Links the program did not make belong to the user and should not be replaced without asking. If the user is not in the device's group, they should be told how to fix that.

Today the Tport dialog fills its COM, baud rate and address combos. ShowDeviceNames writes the device behind the chosen COM into lb_device, elided to fit, with the full name as a tooltip. That label only reports. On Linux a COM number is a link to some serial device, and the dialog has no way to point that link somewhere else. I want a small control next to the device line that lists the serial devices and, once one is chosen, maps the current COM to it and opens the line.

The dialog's layout comes from the .ui file, and I don't want to rework it for a feature that exists on only one platform. So I do it in code. In the constructor, before setFixedSize(sizeHint()), I look up lb_device in the outer box layout and take it out. I put it into a horizontal row, with stretch, next to a QToolButton, and insert that row back at the same index. If any of these steps fails, the dialog keeps its old look: the outer layout is not a QBoxLayout, the label is not found, or rq30::DeviceMappingAvailable() says mapping is not possible here. The button gets an instant-popup QMenu. I fill the menu on aboutToShow rather than once at the start, because adapters come and go while the dialog is open. The device list is read from deviceFolder_. That defaults to "/dev", and tests can point it elsewhere through SetDeviceFolder, so the header needs the member, the setter, <string>, and the three new methods.

The menu has two empty cases. If no COM is chosen (index <= 0), it shows one disabled entry asking for a COM first. If a COM is chosen but no devices are found, the disabled entry says so. Otherwise each device becomes an action. The handler runs ChooseDevice inside rq30::Guarded, since the open path can throw and a slot must not let that escape into Qt.

ChooseDevice reads the COM number again and returns if it is 0. If ComLinkState reports kForeign, meaning a link the program did not create, I ask a Yes/No question that names the current target and the new one. Anything but Yes stops there. If MapCom fails, an error box says the link cannot be made and nothing is opened. On success I call ShowDeviceNames at once, so the label shows the new target even if opening fails later. Then I check MissingGroup. If the user lacks the device's group, opening would fail with an unclear error. Instead I show a warning that names the group and the usermod command with re-login, and I skip opening. Only after all that do I call OpenNumber(number), the same path a COM change already uses.

I considered remapping on every combo change, but that would overwrite links without the user asking. An explicit pick per COM keeps that choice with the user. The strings are in Czech, matching the rest of the dialog.

Tests should use a temporary device folder and check what the menu shows with no COM chosen, with no devices, and with devices present. Choosing a device should map it and open the line. A foreign link should be kept when the answer is No. A failed MapCom should show the error box and not open anything. A missing group should produce the warning and not call OpenNumber. It also needs checking that the button is absent when mapping is unavailable.